The weather test fixtures still use the old Delphi-style graphics names (TColor32, TBitmap32, and the Color32 constructor function). The graphics types are being renamed project-wide: Color32 becomes the colour type, Bitmap32 the surface, and Rgba builds a colour. The fixture helpers need to follow so the rain tests keep compiling against the renamed API.

This shared header in testing_weather holds three small helpers. kBlack is an opaque black built with Color32(0, 0, 0, 255). Fill sizes a bitmap and clears it to a colour. PixelDiff lists a few differing pixels between two surfaces. CountChanged counts the pixels that no longer match a background colour. All of them are written against TBitmap32 and TColor32. Across the project the T prefix is going away: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, and the colour-building function that was called Color32 now has to be Rgba so it does not clash with the type name. The rain, line and polygon tests are being renamed the same way, and the rain tests import Fill, kBlack and PixelDiff from here, so this header has to change in step or those tests break.

This is a rename only. The value of kBlack, the default arguments, and the comparison logic in PixelDiff and CountChanged all stay the same. I keep kBlack inline constexpr, which probably still depends on Rgba being constexpr. That is worth a look. The existing rain tests, such as AStraightDropIsATailThenAHeadInOneColumn, already compare pixels against kBlack and OnBlack. Once they compile again they show the behaviour is unchanged.